Some lines in the hall mission level builder run well past the project's line-length limit. These are the stone pillar box call with its side flags and the fires array. Wrap them to match the formatting used in the rest of the codebase, so the source reads consistently and the formatter stops flagging them. Behaviour must not change.

In BuildHallMissionLevel, the loop that places pillars makes a metal base box and a stone column for each x and y. The stone AddBox call passes kSideMinX | kSideMaxX | kSideMinY | kSideMaxY all on one long line. The fires array of six V3 positions also sits on one line. Both go well past the column limit. The nearby level headers and AddBox definitions are being reflowed the same way, so this file should follow. I break the stone call after the shader argument and indent the side mask to line up with the open parenthesis. I split the fires initializer into two rows of three, aligned under the first brace.

Nothing semantic moves. The coordinates, the side mask, the array size of 6, and the loop that calls AddBox and AddFire with 9 all stay exactly as they are. The only check needed is that the generated level comes out the same. Byte-identical LvlContents from a build before and after would confirm it, and running the formatter again should leave the file unchanged.